Two games can still end up sharing one data folder. The guard depends on a lock file inside the folder, so a player who deletes what looks like a stale lock, or finds a link at that name, lets a second game start beside the first. If the lock file cannot be opened at all, the game goes ahead with no guard and no warning. The lock is also not held while the data folder is being chosen and filled. A second game on a folder in use should always be refused, whatever happens to names inside the folder. A folder the game can write but cannot lock should be refused with a clear message.

Today FolderLock opens a file named stridewell.lock inside the folder, using O_RDWR | O_CREAT | O_NOFOLLOW, with a read-only open as fallback, and then calls flock on it. If neither open works, the constructor returns with no error, on the idea that such a folder cannot be written anyway. resolveDataDir decides on a folder and fills it from the bundled copy, but takes no lock itself, and the DataDirectory it returns holds only a path and an error.

The weak point is that the lock belongs to a name the player can change. Delete stridewell.lock while the first game runs, and the second game creates a new file and locks that one without trouble. Put a symlink at the name, dangling or pointing somewhere else, and O_NOFOLLOW makes both opens fail, so the second game runs with no lock and no error. The "cannot open, so cannot write" assumption is also wrong: a link in the way says nothing about whether the folder is writable.

So I want to lock the folder itself. I open the directory with O_RDONLY | O_DIRECTORY and flock that descriptor. Nothing inside the folder matters then, and there is no file to create or clean up. The folder's own name could still be swapped between the open and the lock. To catch that, after locking I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, I close, record ESTALE, and try again, for up to three attempts in all. EWOULDBLOCK still produces the "Another Stridewell game is using the data folder" message. For any other failure I check access(W_OK): a folder nobody can write needs no lock, but a writable folder that cannot be locked is refused, with the reason and a pointer to --data-dir. I did consider keeping the file and also checking it by inode, but the directory lock removes the whole class of problem rather than one case of it.

resolveDataDir then has to take the lock as soon as it settles on a folder: the explicit one, the exe folder holding horses.dat, or the user folder once it has been created. It should lock before filling from the bundle, so two games never copy into the same place at once. I'll add a small helper that builds the DataDirectory with a unique_ptr<FolderLock> and copies the lock's error into it. If locking fails, that result is returned as it is. Otherwise a later problem, from fillFromBundle or a missing horses.dat, overwrites the empty error and the lock stays held. This means DataDirectory needs a lock member, and the early-error returns need an empty third field. Callers must probably keep the returned object alive for the whole run, so they still need a look.

Edge cases. The explicit folder's existence check comes before locking, because the lock cannot be taken on a folder that does not exist. Opening a directory needs read permission, so a folder with write but no read permission is exactly the writable-but-unlockable case. An empty error string still means success throughout.

Tests should run OneGameAtATimePerFolder under several conditions: nothing touched, the old lock name deleted mid-run, a dangling link at that name beforehand, and the name replaced by a link to another folder. In each case the second lock is refused, another folder is free, and the folder is free again after release. A forked child, dropped to nobody when running as root, should show that a folder set to 0300 gives an error and one set to 0500 gives none.